Skin files larger than the size limit are quietly cut at the last full line before the limit. Reading such a skin gives a partial look with no warning. Saving over it drops everything past the cut. Saving a skin whose path is a symbolic link, a dangling link, or something that is not a regular file also needs defined behaviour. An oversized or partly read skin should be reported and left untouched. A linked skin should be updated where the link points, with the link kept. Anything else should be refused with a clear error.

Today `IniFile::load` accepts only regular files, reads at most `MaxFileSize + 1` bytes, and passes them to `fromBytes`. There, anything over the limit is trimmed to `MaxFileSize` and then back to the last newline. The trimming is silent. `ReadSkinFile` shows a look built from part of the file, and `WriteSkinFile` loads, edits and saves the same trimmed content, so the tail of a large skin is lost. `WriteSkinFile` opens the file once itself to catch unreadable files, but it cannot tell a full read from a cut one.

I want `load` to say whether it got the whole file, through an incompleteness flag and an `isComplete()` accessor, and I want `fromBytes` to stop trimming. A missing path still gives an empty, complete file, so a new skin can be written. A file over the limit by its size, one that fails to open, or a read that runs past the limit, reports an error or does not reach the end, gives an incomplete file. The size can change between the stat and the read, so reading one byte past the limit is the real check. `ReadSkinFile` then throws `SkinFileTooLarge`, and `WriteSkinFile` replaces its own open-and-close probe with the same flag. Any other caller of `fromBytes` that might pass more than the limit still needs a look.

For `save`, I would rather not depend on how `QSaveFile` treats a link. So I resolve it myself. A link is followed to its canonical target, which must be a regular file. A dangling link, or a link to a device, is refused. An existing path that is not a regular file is refused with "Unable to write to". Tests should cover:
- an oversized skin failing to read and staying unchanged on write;
- a linked skin updated through the link with the link kept;
- a dangling link being refused;
- a link to a device being refused.